Reading a report or output file and then showing its problems to the user as plain texts is written out by hand in several places: model loading, the optimizer's trial and accepted reports, and the pattern comparison. Each copy can drift from the others. One shared way to do this is wanted.

Today the model loader has its own readShown, which picks readReport or readOutput depending on whether a LineReader pointer is null. The optimizer has a second readShown that always uses ".out" and can pass hooks. The pattern comparison repeats the same Diagnostics, read, showDiagnostics with LinePrefix::Omitted, test-the-read-flag sequence inline. I am adding readOutputShown and readReportShown beside readOutput and readReport in the header, one for each reader rather than one with a nullable LineReader. They take a ReportTarget, not a Model, so the comparison can pass its own target. Hooks stay an optional last argument.

Each wrapper has to show the problems even when the read fails, and still return the read result, because the optimizer checks hooks.engineFailed() after a trial. It relies on the engine's error line having already been shown. Callers then become one-liners, and both local readShown helpers go away. A test should check that diagnostics reach the Ui in order, without a line prefix, even when the read returns false.